On Linux-based routers and similar devices whose SNMP agent has no ifStackTable, "All" adds up far too much. Such agents report VLANs (eth0.40), bridges (br0), bonds (bond0) and QoS devices (imq0, vqos0) as plain Ethernet, so the meter cannot tell them from the physical ports beneath them. The same traffic is then counted several times. "All" should count only the ports on these devices. Where nothing can tell ports from stacked interfaces, the user should be told so rather than be given a silently inflated total.

Today `Decide` builds its `StackRelations` only from the ifStackTable, through `RelationsOf(rows, stack)`. When an agent has no such table, `stack` is empty and no row gets `hasLower`. Each row is then judged by its ifType and connector flag alone. A Linux agent gives VLANs, bridges, bonds and QoS devices ifType Ethernet, so `IsVirtualType` cannot screen them out. The connector rule may also count any of them whose `IfConnectorPresent` is 1. The bottom rule, which probably relies on `hasLower`, sees every row as a bottom layer. In both cases bytes that cross eth0 are counted again on eth0.40 and on br0.

The only thing left to tell these interfaces apart is their names, which follow well-known Linux conventions. I add a heuristic that applies only when `stack` is empty. A name whose last dot is followed by a number counts as a VLAN, and names starting with "br", "bond", "imq" or "vqos" count as bridges, bonds and QoS devices. Each such row gets `hasLower` set, as if the table had placed it over a port. An agent that does have an ifStackTable keeps deciding from it, even where its names look stacked. The device's own word beats a guess.

The guess needs limits. Loopback rows are never marked, so "lo" stays under the loopback handling. If no name matches, or if every non-loopback row matches and no port would be left, I apply nothing. Otherwise "All" would have nothing to count on a device that simply names its ports oddly. For the dot test I require the dot past position zero, at least one character after it, and a suffix that parses as an unsigned number. That keeps "eth0." out. Matching "br" by prefix is loose, so any interface name starting with those letters is caught too. I accept that for a heuristic used only where no table exists. I use `BaseName()` so an alias does not spoil the match.

For the connector rule I also exclude the name-marked rows when names decided, so a Linux agent that reports a connector on br0 does not bring it back in. So that callers can explain the result, `Choice` gets a `stack` field: table, names, or unknown. A `StackText` function returns a sentence for the names and unknown cases and an empty one when the table decided. The header needs the enum, the field and the declaration. The adapter listing and the tip probably ought to print the sentence next to `RuleText`, and that still needs a look.

A test should build a Linux-like row set: lo as a loopback, then eth0, eth1, eth0.10, br0, bond0, imq0 and vqos1 as Ethernet, all without connectors. It should pin that only eth0 and eth1 are counted and that `stack` reports names. Given a one-entry stack table, the same rows must report the table, and br0 must be counted again. Two plainly named ports with no table must give unknown with a non-empty `StackText`.